Image and infra-red streams do not say which camera made their frames. Depth streams do not say how their camera sits relative to the colour camera. Because of this, a client cannot map depth pixels onto a colour image of a different resolution. Streams should report their camera's ZPD and ZPPS, and depth streams should report the motion to the colour camera, all read-only.

The property table's rules cover shift tables, the last frame, and the calibration inputs. Only depth streams carry ZPD and ZPPS, and those are the depth camera's writable parameters. Nothing describes the colour camera or the extrinsics. So I am adding three rules: kCameraZpd, kCameraZpps and kExtrinsics. StreamSettings::ReadByRule computes them from the stream's camera rig. Image streams get the colour camera's values. Registered depth gets the identity motion. The extrinsics buffer is twelve doubles: R row-major, then t in mm.

There is already a RealPositive helper, but it builds a writable row with kPositive. A derived real needs a read-only row whose rule does the computation, so I am adding RealDerived next to it, flagged kDerived. Depth's ZPPS also turns derived on reads, because registered depth reports the colour camera's ZPPS. That means ModuleSettings::Read must stop returning the stored value for generic-rule rows that carry kDerived. Tests should pin down three things: the image ZPPS, the registered-depth ZPPS, and the extrinsics bytes (the identity case versus the rig's motion).